d2cm2 currently replaces a discrete pole at 0 (a pure delay) with a pole at machine epsilon. Two or more such poles make the continuous model badly conditioned, and models that have no valid continuous equivalent come back silently wrong. Such delays should give a usable, well-conditioned model. Models that cannot be reproduced under the hold should be rejected with InvalidArgument rather than returned wrong.

Today d2cm2 finds the discrete poles and replaces every real pole that is below kSmallestDiscretePole with the positive pole of the same magnitude. That floor is kEpsilon, which puts the continuous pole near -36 / Ts. The numerator is then rescaled to keep the static gain, and the result is returned without any check. With one pole at 0 this is fine in practice. With several, the poles sit at about -36 / Ts and the inverse is badly conditioned. Nothing tells the caller that the continuous model does not actually map back onto the discrete one. I raise the floor to sqrt(kEpsilon), which means a continuous pole near -18 / Ts with a response of 1.5e-8 one sample later. That is still negligible at the precision of plant data, and two such poles stay conditioned. It has to be a const computed at runtime, not a constexpr.

Raising the floor alone cannot catch models the hold can't represent, such as several poles at 0 or a disguised dead time. So I pull the forward hold out of c2dm2 into zero_order_hold and move the pole relocation into move_nonpositive_poles, so that d2cm2 can round-trip its own result. If the round trip misses by more than the relative tolerance of 1e-6, d2cm2 throws InvalidArgument. A sample time that aliases complex poles still returns the principal-branch model, since that model's hold is the given one. Tests should cover: poles at 1 coming back as exact integrators; a single pole at 0 giving a continuous pole near -18 / Ts with the same static gain; several poles at 0 raising an error; and c2dm2 followed by d2cm2 round-tripping. The header comment needs rewriting to match.